The test file covers only our small wrappers on Win32: the hover sound on MCI, the code page 1250 conversion, files and resources. The real API behaviour the shell's window procedure depends on has no tests at all. Nothing checks which messages a new window gets, whether its creation parameter arrives, whether its client area comes out at the requested size, how the pointer show/hide counter moves, or that a display mode the screen lacks is refused. These assumptions need tests, so that a broken environment or a wrong expectation shows up as a named test failure.

Today the file opens with a comment saying it covers only our own small interfaces on the real API. It tests sound, the 1250 conversion, CreateFile-based files and FindResource-based resources. The shell's window handling relies on facts it never checks. It assumes WM_CREATE carries the creation parameter it stores for later. It assumes a window made with AdjustWindowRectEx gets exactly the client size asked for. It assumes WM_SIZE reports that size. It assumes the ShowCursor count behaves as a signed counter. It assumes ChangeDisplaySettings answers a certain way for a mode the screen cannot do. If any of these is wrong, the symptoms appear far from the cause, so I want them pinned in this same test file, and I'll update its header comment to say so.

For window creation I'll register a spy class whose procedure records every message it sees. It also keeps the last WM_SIZE lParam and, on WM_CREATE, copies lpCreateParams into GWLP_USERDATA. Copying into GWLP_USERDATA is the usual way a procedure recovers its object, and it lets me check delivery from outside by comparing against the address of a local. The real message stream contains many messages, such as WM_GETMINMAXINFO, WM_NCCALCSIZE and activation messages, whose order depends on the system. Pinning all of them would make the test fragile, so I'll filter down to the ones the shell acts on: WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE.

The edge that matters is timing. A window created without WS_VISIBLE should get only WM_NCCREATE and WM_CREATE from CreateWindowExA. Its WM_SIZE and WM_MOVE should come on the first ShowWindow with SW_SHOWNORMAL. I'll clear the record between the two calls and assert each phase separately, so code that expects the size in WM_CREATE is caught. The WM_SIZE lParam should equal MAKELPARAM(640, 480), and GetClientRect should agree. That requires computing the outer size with AdjustWindowRectEx, using the same style and extended style passed to CreateWindowExA. Afterwards I'll destroy the window and unregister the class, so later tests can register again. Class names are case-insensitive, so the lower-case name in the unregister call still finds the class.

ShowCursor returns the display counter after the change, and its absolute value depends on whatever ran before. I'll call ShowCursor(TRUE) once and subtract one to get a baseline. Then I'll record each later result relative to that baseline over a fixed sequence that goes negative and back positive, expecting 0, -1, 0, 1, 2, 1. The final ShowCursor(FALSE) brings the counter back to the baseline, because the probe and the sequence together add one net TRUE call.

For display modes, I'll first assert that the current settings read through ENUM_CURRENT_SETTINGS are 1024 by 768. This is an ASSERT rather than an EXPECT, so a different test display stops the test before its premise goes wrong. After that, a 640 by 480, 32-bit request with CDS_FULLSCREEN should return DISP_CHANGE_BADMODE. The comment will state that the test display offers only that one mode, since the result depends on it.

The new tests need the real API declarations, so I'll include Win32Api.h next to the other project headers. I expect no production code to change, because these tests describe the environment and do not change behaviour. I'll still need to check that the spy class name and the global spy state don't collide with anything else in the test binary.